When a build is stopped in the middle of swapping parts into a set folder, the next open can leave things half done. An old part may come back to its place only partly there. An old part the stopped build had already judged and begun removing is not finished off. And a built part that was pulled back out can be discarded even if someone edited it. Recovery should put every old part back whole, finish what the build had begun taking apart, and keep any edited built part beside the old one rather than lose it.

Two doc comments describe this. For open_set_folder, a stopped swap's old parts "go back first, to its place ... or beside it, as NAME.kept". For the swap function, an old part that does not stand exactly as recorded goes back to its place or into *aside and is named in *kept. A built part of the same name then "does not go in, and goes the same way as it came back out". That wording never promises the returned part is whole. It says nothing about a part the build had already judged and started to take apart. And it lets a built part that was edited after it came back out be thrown away like an untouched one. I mean to make both paths promise wholeness. A returned old part goes back whole. A built part that comes back out goes only if it stands exactly as it was built; otherwise it goes whole beside the old one. On open, a part the stopped build had judged and begun to take apart is finished rather than restored in pieces. This matches the existing rule that every part in root after a failure is whole, old or new.

The implementation of the swap and the open-time recovery probably needs matching changes, and I still need to check them. Tests should stop a build after judging a part and mid-removal, then open the folder and check that the removal completes. They should also edit a returned built part and confirm it is kept beside the old one. Finally, they should confirm a partly moved old part comes back whole, with the notice line naming it.